The file-chooser tests, and the file-chooser header and source they exercise, do not follow the project's formatting. Braced initialiser lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and long declarations and lambdas wrap differently from code elsewhere, such as the desktop window tests. Running the formatter over these files therefore produces noise, and reviews of real changes to them get buried under whitespace. I want these files to match the project's formatting exactly, with no change in behaviour and every existing test expectation left as it is.

This is a layout problem, not a behaviour problem. In the file-chooser test, braced lists are written tight: `{"file:///tmp/%E8%AE%AE%E7%A8%8B.pdf"}` and `std::vector<std::filesystem::path> {"/tmp/议程.pdf"}`. Continuation lines are aligned under the opening parenthesis, as in the `mimeTypes` expectation and the `std::find_if` over `eventFileKinds()`. The lambda returned from `FakePanel::panel()` hangs off `return` with its parameters wrapped onto an aligned second line. Other code in the project is written differently. The desktop window tests already iterate over `{ "Company.html", "WechatReview.html", "pages.css" }` with inner spaces, and `FileChoice {}` carries a space before the braces. So these files were probably formatted by hand or under an older configuration, and they drift from the rest of the tree.

I don't want to fix spacing by hand line by line, because that would drift again on the next edit. Instead I'll run the project's formatter over the affected files and accept its output. That gives a few patterns I need to recognise so I can check the result. Braced lists gain inner spaces. Continuation lines drop the paren alignment and use a plain four-space indent. When a declaration is too long, the break comes after the opening parenthesis, or before an `=` that then leads the continuation line. In `panel()`, `return` ends up alone on its line with the whole lambda indented beneath it, because the lambda header no longer fits beside it. That looks unusual, but it is what the formatter produces, and hand-tuning it would only reintroduce inconsistency.

The risk I need to rule out is an accidental semantic change inside a reflow. The strings in this test matter exactly: the percent-encoded URIs such as `%E6%8A%A5%E4%BB%B7`, the non-UTF-8 `%FF%FE` case, and the Chinese failure sentences that `EXPECT_EQ` compares byte for byte. The formatter only moves whitespace between tokens, so these literals must come through untouched. I'll confirm that no string literal is split or joined. I'll also check that the conditions in `FakePanel`, where `cancel` leads to `done(nullptr)` and otherwise a `GListStore` of `GFile`s is built and unreffed, keep the same statement order. The extra parentheses around the vector comparisons in `EXPECT_EQ` must stay, because without them the macro would split at the commas inside the braced list.

Other files need the same treatment in the same pass, so the tree is consistent. The header declaring `OpenPanel`, `showOpenPanel`, `eventFileChooser` and `taskFilesChooser` breaks after the opening parenthesis. Its default argument `OpenPanel panel = showOpenPanel` is only rewrapped. The source file's `kindsWhere`, `eventFileKinds`, `showOpenPanel` and the internal `chooser` are reflowed the same way, and so are `PendingChoice { chooser, std::move(done) }` and the nested lambda that calls `localPaths`. The desktop window test gets the same handling for `chooseSaveFile`, `hiddenFromAccessibility` and the `runUntil` calls. None of these changes a signature's meaning.

There is a practical reason to keep this pass separate from any logic work. A reviewer can confirm it by checking that only whitespace and line breaks differ. Mixing it with a behavioural fix would hide the fix among the reflowed lines.

For verification, no new test is needed, because nothing observable changes. The existing `FileChoosersTest` cases should pass unchanged. Those are the task chooser's ordered local paths and its named failure for the sftp file, the event chooser's single file, the https failure and the UTF-8-valid sentence, and the MIME and pattern lists from `eventFileKinds()` and `taskFileKinds()`. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.